The commands sources do not follow one formatting style. Some case labels put their return on the same line and others do not. Short function bodies are sometimes written on a single line. Some wrapped calls are broken where they would fit, and some include groups are split by stray blank lines. The whole module should be brought to one consistent layout with no change in behavior, so that later diffs show only real edits.

In this file, json_type_name writes each case label and its return on one line. That includes the discarded case, which only breaks through to the final "no value" return. The header include is followed by two blank lines. ArgumentReader::text wraps its std::unexpected(failure(...)) call over two lines even though it fits on one at the wider column limit the rest of the module now uses. Other files have the same issues: one-line to_json and constexpr helper bodies, a lambda passed to ReplyChannel with deep continuation indents, the nlohmann include set apart from the standard headers, and an over-long TempDir::write signature. The fix is purely mechanical layout, applied across the whole module rather than to this file alone, so no style pocket is left behind.

Every case label gets its own line and its return goes on the next line. The fallthrough of the three number cases must stay intact, and so must the break for discarded, so the "no value" fallback is still reached. The message text "expected a string, found " and the type names must stay byte-identical. No behavior changes, so the existing tests should pass untouched. It is probably worth running the argument-error tests to confirm the message strings are unchanged.